The fuzz-input test runs every saved regression and corpus file through the script and command-line readers, but the example scripts shipped in the project's examples folder are never checked against the script reader's promises. Those examples are exactly what users copy and run, so if one of them trips an assertion or breaks an invariant in the reader, nothing catches it. The test should also feed every file in the examples folder to the script check, alongside the fuzz inputs, while the options reader keeps using only its own fuzz inputs.

Right now the test builds each reader's inputs with InputsOf(reader), which looks for only two directories, FuzzDir / "regressions" / reader and FuzzDir / "corpus" / reader. It skips whichever one doesn't exist and returns the files sorted. The readers table pairs a reader name with a check function. The name does two jobs: it picks the subdirectories, and it labels the failure message when no inputs are found. Because of that pairing, the examples folder can't be included, since it sits outside tests/fuzz and has no reader-named subfolder.

I could special-case "script" inside InputsOf, but that hides the odd one out. A cleaner fix is to make the helper take a plain list of directories, FilesIn, and have each table entry carry its already-collected input list. The script entry then lists the two fuzz folders plus Source / "examples", and the options entry lists its two fuzz folders. The helper keeps the same behaviour: it skips missing folders, because a reader has no regressions until a fuzzer stops on one, and it sorts the result so runs are stable. Since the table no longer holds a reader name, the empty-input message can only point at the fuzz root. That loses a little detail, but SCOPED_TRACE still names each file.

It needs checking that the examples folder holds only script files. The iterator isn't recursive and doesn't filter by extension, so a README or subdirectory placed there would be read as input. A subdirectory probably makes Contents fail to open it. The test should still assert that neither list is empty, and that every example passes CheckScriptInput just as the corpus does.